Opening the transmitter's serial port gives poor failure messages. A busy port just shows Qt's error text and never says which program holds it. A stale lock from a crashed run blocks the port. Different spellings of the same device (a relative path, an absolute path, or a bare name under /dev) can get separate locks. A lost link reports a confusing system message and the internal device path instead of the name the user typed. Users need messages they can act on.

Today `open` passes `portName` straight to `QSerialPort::setPortName`. It sets the line parameters inline and, on failure, reports only `port.errorString()`. Qt names its lock file after the path it is given, so two spellings of one device get two locks and two programs can both open it. I want to resolve the name to one canonical device path first and clear a lock left by a dead process. I also need to keep the user's spelling in a new `givenName` member, because messages should echo what they typed, not the resolved path. The line setup can move into a shared helper.

When opening fails, a private `openFailureText(device)` will classify the error. For a busy port it names the holder when one can be found and falls back to plain "in use by another program" otherwise. For access denied it adds advice. Anything else keeps Qt's text.

In `failed`, a resource or read error on a vanished device should say the device is gone. The lost-link message in `failed` that uses `port.portName()` should use `givenName` instead, and the cannot-write path in `send` probably needs the same switch.

Tests should cover:
- a busy port, with and without a known holder;
- a stale lock that gets cleared;
- two spellings of one device reaching the same path;
- lost-link text using the name the user typed.